The header comment on timeFactor() is out of date. It says KEYFETCH_TEST_TIME_FACTOR is "a number of at least 1", but values above 1000 are refused too, and it never says what a bad value does. The value should also be read the same way in every locale and the same way the Python test helpers read it. People setting up slow or sanitizer runs need the comment to give the real rule.

Right now timeFactor() reads the variable with strtod and throws invalid_argument for anything outside 1 to 1000. That means the comment's "at least 1" already hides the upper bound. strtod also lets through things that are probably not meant as a factor: leading blanks, a sign, an exponent and "inf". Its decimal point follows the locale, so "2.5" may not parse the same everywhere. I'm replacing it with a strict check: digits, then an optional dot with digits after it, parsed by std::from_chars. A rejected value leaves the number at 0, so the existing range check throws, and the message stays as it is.

The comment then has to state the rule exactly: a decimal number from 1 to 1000, default 1, anything else makes timeFactor() throw. The exception escapes the static initializer, so it stops the test that asked for a deadline, not the whole run. The old inline comment claiming "the run" needs correcting too. Edge cases are "1." and ".5", which are both refused, and an empty or unset variable, which gives 1. The Python side should be checked to confirm it matches. A test should probably pin "3" and "2.5" as accepted, and " 3", "+2", "1e2", "inf", "0.5" and "1001" as refused.